The intraclass-correlation code for session sizes is not laid out the way the project's automatic formatter would lay it out. The bootstrap call in the interval helper and the estimate assignment in the Sitzungsgroessen constructor are wrapped by hand, so any formatting check flags them and later edits pick up unrelated whitespace noise. The code should match the formatter's layout exactly, with no change to behaviour or results.

Today iccIntervall returns an interval with no value when bootstrapping is requested but there is only one session. Otherwise it hands Bootstrap::wiederholen a lambda that draws n sessions from werte with replacement via zufall.bis(n) and stores Icc(gezogen).wert() in w[0]. It then takes element [0] of the result, calls punktPruefen, and adds a hint when there are fewer than Sitzungsbootstrap::WenigeSitzungen sessions. The Sitzungsgroessen constructor builds g.icc from the point value and either that interval or Intervall::ohne(wert.grund). All of this is correct. The only problem is the line wrapping, which probably differs from what clang-format produces with the project's settings. The table code in the study tables has the same kind of drift, so I am tidying both in one pass.

I will reflow these statements the way the formatter wants. The lambda arguments align under the opening parenthesis of the call, and the conditional in the Schaetzung initializer moves onto its own continuation line. I am not restructuring anything, for example pulling the lambda into a named variable. That would be a real code change hiding inside a formatting pass. I have to keep the by-reference capture, the [0] subscript on the returned vector, and the order of the Schaetzung members exactly as they are. No test needs to change. The existing tests should still pass, and a bootstrap run with the same startwert should give the same interval bounds and hint text as before.